Every GUI test fixture builds the same program environment by hand in its init() and cleanup(): a temporary program folder, scripted dialogs, window creation and teardown, and sometimes a reset of the application-ended state. The order and the steps differ between fixtures. The start menu test resets the ended state while login calls it up front, and the year menu and register tests do not call it at all. Each fixture needs a single, consistent way to bring up and tear down the running program, so that tests cannot leak state into each other through a forgotten or misordered step.

Today the start menu test keeps two members, m_folder (a TempProgramFolder) and m_script (a ScriptedDialogs). init() creates both and then calls CreateWindows(). cleanup() calls DestroyWindows(), deletes the fake fleet widget, resets the script and the folder, and finally calls ResetApplicationEnded(). The other fixtures repeat this with small variations. Login resets the ended flag at the start and writes the password store before the windows exist. The year menu and register tests create a FixedClock or pin the clock around it. Every fixture has to get the teardown order right by hand: windows go first, then dialogs, then the folder.

I plan to give each fixture one std::unique_ptr<ProgramWindows> member, `program`, that owns the folder and the script as plain members and creates the windows in its constructor. Its destructor should destroy the windows and then release the script and folder in the reverse of construction order. Resetting the application-ended state probably belongs in there too, since one fixture resets it before and another after. A shared base test class is the other option the code suggests, but an owning object composes better with fixtures that already hold other resources such as the clock. Login's storePassword runs after construction and before the windows are shown, so the folder must exist by the time the constructor returns. That still needs a check against how CreateWindows reads the password store.

The accessors change from m_script-> and dir-> to program->script. and program->dir. across all the fixtures. The start menu cleanup still deletes m_fakeFleet before resetting `program`, and that order matters if the fake fleet is parented or registered among the Screens(). The existing tests should pass unchanged. The shellOpens, messages and onModal expectations should behave as before, which confirms the new object wires up the scripted dialogs the same way.